The planner needs two prompts that the dialog services cannot offer today. One is a question with several named answers plus Cancel, where the captions carry access keys such as "&Whole Table". The other asks for two numbers that bound a run. The real window and the scenario runner both need them, and so does the scripted dialog double that unit tests use. Tests must be able to answer either prompt from their script, cancel it, and check afterwards which prompts appeared, with what title and text. Without this, the planner code that asks these things cannot be tested.

The scripted double answers each dialog from a queue of replies taken through nextReply. An input box takes the next reply, with std::nullopt meaning Cancel. A file chooser takes the next reply as a path, and an empty one cancels. Every box is recorded in shown with a Kind, a title, a text and a defaultText. The services interface is gaining pure virtual askQuestion and inputRange, so the double stops compiling until it overrides both. It also needs Question and Range kinds so tests can tell these prompts apart.

For askQuestion I strip the '&' from each answer, so a script names an answer the way a user reads it, not with its access key. The scenario runner matches answers the same way. I join the plain captions one per line and record them as the entry's defaultText, with the question's text as its text. Then I take the next reply and walk the caption lines, returning the index of the first exact match, counting from 0. I check that the reply is not empty before comparing. That way a missing reply or a cancelling one, which nextReply probably turns into an empty string, can never match an empty caption. If no caption matches, the answer is nullopt, which is Cancel. The same happens with an empty answer list, because the walk then covers only one empty line.

I could build a range from two input boxes, as the scenario runner does. But the real window shows a range as one dialog, so I record it as a single Range entry. Its text is the prompt and its defaultText is the two first texts joined by "..". The labels are left unused. If the front reply is absent or is a nullopt, I call nextReply once and cancel. Otherwise I take the first value in its own statement before the second. That keeps their order fixed without leaning on the rule that the elements of a braced list like the pair's are evaluated from left to right. If the second reply is missing, the second value is probably empty rather than a Cancel. The header comment has to describe both new kinds, and std::min needs <algorithm>.

Tests should pin down several cases. A reply without its access key picks the right index. An unknown reply cancels, and so does no reply at all. A range that is cancelled consumes exactly one reply, and an answered range takes two replies in order. Both prompts appear in shown with the right kind and fields.